In the enhanced computer play, the team shape has three weaknesses. When a side has the ball in the final third, nobody makes a run into the penalty area, so a cross finds an empty box. When a side defends, every outfield man past a fixed few is pulled goal side of the ball, even under an attacking tactic that should keep more men forward. And the shape is recomputed on every sub-step, so targets can shift slightly from one sub-step to the next. Attacks should fill the box, bold tactics should keep men up, and the shape should stay steady within an update.

Today `defend` sorts the defending side's outfield men, without the keeper and the presser, by depth from their own goal. It then pulls the deepest `n - STAY_UP_FOR_THE_BREAK` back behind `depth_from_own_goal(team, ball.y) + GOAL_SIDE_MARGIN`. So the number left up for the break is fixed, whatever the tactic has asked for. I want the tactic's targets to decide. Starting from `STAY_UP_FOR_THE_BREAK`, I count one more man up for each further man in the sorted list whose target is at least `STAY_UP_AHEAD` beyond the ball, working down from the most advanced. The count is capped at `std::min(STAY_UP_MOST, n)`, so it can never index past the list. The loop that pulls men back then uses this count in place of the constant. Because the count comes from the existing targets, an attacking tactic pays for its forwards with fewer men goal side.

For the attack, `offer_lines` only pushes men up and opens passing lines. Nothing sends men into the area. I'll add a step at the end of `offer_lines` that does nothing until the ball is at least `BOX_RUNS_FROM_DEPTH` from the owner's goal. Past that point it counts the men whose targets already lie in the box and sends the most advanced of the others until there are `BOX_RUNNERS`. It skips the keeper, the carrier and backs (`is_back`). Runners fill fixed spots (near post, far post, the spot) in order, starting after however many are already there. The spots are mirrored to the side the ball is on, and a ball at x = 0 counts as the right. Sorting on negated depth puts the furthest forward first.

Then there is the sub-step problem. `choose_targets` calls `shape_targets` on every sub-step of open play, and the tactics' targets are probably set again before each one. So the shape is rebuilt from positions that have moved only a unit or two, and the covering man's target can wander within a single update. My plan is to work the shape out once per update, and again when possession changes, and then hold it. A small stamp on the ball records the timer value and the owner at the last calculation.

On a fresh calculation I snapshot every slot's target, from `GOALKEEPER_SLOT` up to `ON_PITCH_SLOTS`, bounded by the squad size. I run `shape_targets` and store each man's result in his play state. I flag him as shaped only if the shape actually changed his target. On the held sub-steps I restore the stored target only for flagged, standing men. Unflagged men, such as the carrier, keep whatever the sub-step gave them. I could simply cache every target, but that would freeze targets the shape never owned.

I set the flag for every slot, fallen men included, so that nobody gets up later to a stale target. When no one owns the ball, the function returns without stamping, the same as `shape_targets`. The caller switches to the new entry point, and the header comment on `shape_targets` should stop claiming it runs every sub-step.

Tests should pin down three things. With the ball on the right in the last third, exactly `BOX_RUNNERS` men end up in the box, and none of them is a back or the carrier. With the ball at halfway, nobody is sent. For the held shape, the cover keeps its target across sub-steps and the carrier's own sub-step target is left alone. After `UPDATE_MS`, the cover is recomputed to sit near the carrier's new position, within `COVER_BEHIND` of it.